Everything in the player code lives in one catch-all `player` namespace: the low-level engine types (PlayState, the mpv engine and video view), the playback layer (MediaPlayer, EntryPlayer, EngineControl), the windows, and the waveform code under `player::wave`. The name says nothing about which layer a type belongs to, and it collides with variables named `player` in the tests. The code is being split into namespaces by layer. This test file must build and behave the same under the new layout, with no change to what it checks.

This test pulls in `player` wholesale with a using-directive. It names `player::PlayState::Playing` and `Stopped` in its comparisons against `p->PlayState()`. Across the project the single namespace is giving way to layered ones. PlayState and the mpv engine move to `engine`. MediaPlayer, EntryPlayer and EngineControl move to `playback`. frmPlayer, frmLook and TrayIcon move to `windows`, and the waveform types move to `waveform`. Once `player` is gone, this file stops compiling.

The MIDI tests here use both the media player (playback layer) and PlayState (engine layer). So I am replacing the one using-directive with two, `using namespace engine;` and `using namespace playback;`. That keeps unqualified uses such as `LoopRange::kEndless` and the player type working without qualifying every name. LoopRange probably sits in one of these two namespaces, but I still need to check which. I am changing the explicit `player::PlayState::...` qualifications to `engine::PlayState::...` rather than dropping the prefix. That keeps them in step with the other test files. It also avoids ambiguity if some other name called PlayState ever comes in through the two directives, since PlayState is also a method name on the player.

A few things need care. Pulling in two namespaces could make some unqualified name ambiguous if both declare it, so the file must compile cleanly with both directives. Other test files change the same way: EntryPlayer tests, the mpv video view test, drag-drop, edit-form waveform, and tray/menu tests. Library headers and sources need the matching moves. No test behaviour should change. The same assertions on durations, positions, rates, loops and the missing-soundfont message must pass exactly as before. Compiling and running the suite unchanged is the check.